The tool's exported VST2 program files (.fxp) use the opaque-chunk form ('FPCh'). The plug-in does not announce program chunks, so a host loads its programs as parameter lists ('FxCk'). The exported programs should be files a host can load. Reading either form should keep working.

Right now MakeVst2Program builds an IStateChunk with WriteChunkHeader plus the plug-in state and writes it under 'FPCh' with a byte-count prefix. The plug-in does not announce program chunks, so a host expects 'FxCk' and the file we hand out does not fit the way it loads programs. I'll switch the writer to 'FxCk': same header fields (id, version, parameter count, name cut to 27 characters), then for each of NParams one big-endian float holding that parameter's normalised value. The size word becomes kFxpHeaderSize + 4 * NParams - 8. The header comments swap too, because the reader now treats 'FPCh' as the extra form it accepts.

Float rounding means a round trip through the .fxp is only near-exact. The test should drop the byte-identical render check for b.fxp and compare the reloaded normalised values within 1e-7. It should still build an 'FPCh' file by hand and check that it renders identically to the reference. The file-size expectation becomes 56 + 4 * kParamCount. The damaged-file cases need new offsets for "cut short". Writing a NaN-like value at offset 68 should give the "outside 0 to 1" refusal.